The command-line filter runner always gives a Lua script the full standard library and the engine's default memory budget, and a user has no way to change either. That is a problem for scripts downloaded from elsewhere: they can open files, run programs, delete or rename files, load native code, and reach the debug library. The runner should have an option to run a script without those parts of Lua, and another to set how much memory the script may hold, in MiB. Both should appear in the help text, and bad memory values should be rejected as usage errors.

Today cmdFilter reads the script, the image, `-o`, the sliders, styles, flags and `--start-dir`, sets up the buffers, clears the last error and calls ORV_LuaFilterRun. It never tells the engine how much to trust the script or how much memory to allow it. The engine header says there is an untrusted switch that removes io, os.execute, os.remove, os.rename, os.tmpname, os.setlocale, package.loadlib, the native loaders and the debug library, and the call sites I plan to use are ORV_SetLuaUntrusted and ORV_SetLuaMemoryMB. So the work is mainly in the command: accept two options and pass them through. I still need to check that both setters behave as I expect.

I'll add `--untrusted` as a plain switch and `--lua-memory MB` as an option that takes a value, so I'll include it in the takesValue check and get the existing "needs a value" error for free. For parsing I'll use strtol with an end pointer. The value is rejected if the argument is empty, if any characters follow the number, if it is below 1, or if it is above 2147483647. That last bound keeps the int32_t cast exact. Every rejection goes through usage() with one message, "--lua-memory wants a number of MiB, 1 or more", which makes the command return 2 like the other argument errors. I'll keep luaMemory as 0 when the option is absent and define 0 as "the engine's default". That way I don't copy the default into the command, although the help text still states it as 1024.

The engine's setting probably lasts across runs in the same process, and the tests call cmdFilter several times in one process. So I won't call the setters only when an option is present. I'll call both on every run, just before ORV_SetLastError: untrusted as 1 or 0, and the memory as given or 0. If a run skipped them, a setting from the previous command would stay in force. An untrusted run followed by a normal one must give the normal one its io back.

The help text and the top-of-file usage comment both need the new options. The `--untrusted` description should list what is removed, using the names from the engine header, and say the option is meant for scripts from elsewhere. Next to this, I'll make the engine header's comment on the debug library more precise: it reaches the registry and the upvalues and environments of Lua functions, past what was removed. I'll also make the host test match the full "os.exit cannot end the host" message.

The new test should check these points. A script that writes a file with io.open fails under `--untrusted`: it returns 1, creates neither the file nor the output image. The same script run without the option succeeds and creates the file, which proves the setting does not carry over. A script that builds a large table fails with `--lua-memory 8` and writes no output, then succeeds with the default budget. Finally, "0", "-3", "lots" and the empty string each give exit code 2.